The app/ directory mixes reusable widgets (Command, Dialogs, InputRules, PairedList, DataGrid, StringGrid, Named and others) with application wiring. Table1's wizard machinery sits under pages/table1, and the summary page sits under pages/table2. Reorganize the source tree so each directory reflects what it contains.

This file is a Table1 wizard page. It pulls Named, Command, InputRules and PairedList from app/ alongside app/Main.h. It also pulls LocationSteps, StepLayout and WizardSupport from pages/table1, next to Table1Answers, which really is specific to Table1. The generic helpers don't belong to the application shell. The wizard pieces are shared step infrastructure: the Table1 summary and the location lookup tests also use WizardSupport and LocationLookups. So I'm moving the widgets into widgets/, the wizard infrastructure into pages/wizard/, and SummaryPage into pages/summary/. Main.h stays in app/ and Table1Answers stays in pages/table1/.

Here I only need to rewrite the include paths; no code changes. Every other includer has to be updated the same way, including the moved sources' own self-includes, main, the menus and the tests. The build files probably list the old paths and need a look too. No new test is needed. A clean build plus the existing suite will show whether any stale path is left.